The device store and catalogue can still be reached through free functions that go through a process-wide "current" program context. If nothing set one, a context beside the program is quietly created and kept for the rest of the process. Opening the XML store also sets a global password key file as a side effect. Every user should get the store and catalogue from the program context it was handed, with no hidden globals left behind.

Today `gCurrent` holds a raw pointer to whichever `ProgramContext` was last passed to `SetCurrentContext`, and a context's destructor clears it only if it points to that context. `CurrentContext()` falls back to a function-local static built from `PathsBesideProgram()` when the pointer is null. `GetDeviceStore`, `ReleaseDeviceStore`, `GetCatalogue` and `ReleaseCatalogue` only forward to that context. The danger is the fallback: code that forgets to set a context, or runs after its context is gone, silently works on the folder beside the program rather than failing. Tests and benchmarks already own a context (`folder->Context()`, `gContext`), so the global only hides which one is in use. `OpenXmlStore` also calls `SetPasswordKeyFile(store->KeyPath())` so that callers of the three-argument cipher calls share the store's key. That is more global state tied to whichever store opened last, and it keeps `password.h` included here.

I mean to delete the global, the fallback and the front-door functions outright rather than keep them as thin wrappers, so nothing can reach a context it was not given. `OpenXmlStore` becomes a plain `make_unique` of `XmlDeviceStore`. I still need to check that no remaining caller of the three-argument cipher calls depends on the key file being set this way, and to drop the declarations from the header. The dialog tests switch to `folder->Context().Store()` and `.Catalogue()`, and the benchmarks to `gContext->`. The `FrontDoorsReachTheCurrentContext` test goes away. The remaining tests should still show that releasing the catalogue also releases the store it owns.